The DirectShow player's constructor writes its "usingDShow" flag by opening HKEY_LOCAL_MACHINE\SOFTWARE\Oktavine with full access. Where that registry write isn't available, the flag still needs to be recorded the way the rest of the media code records usage.

Right now the CDShowPlayer constructor calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for "SOFTWARE\\Oktavine" with KEY_ALL_ACCESS. If that succeeds, it sets the DWORD value "usingDShow" to 1 and closes the key. If it fails, the flag is silently dropped. This is the only reason the file includes "platform/base/Registry.h". The other work in this batch points to a non-Windows platform layer, so a raw machine-wide registry write from a player constructor is the wrong place for this to live.

I'll make the constructor a single call to WriteUsageMarker(L"usingDShow") from "media/UsageMarker.h". The include changes to match. I'm not adding a platform branch inside the player, because the marker logic belongs in one shared place that other players can also use. I still need to check that the helper keeps the same value name, and ideally the same key, so that any reader of the flag keeps working. It should also fail quietly, as the old code did, so construction never throws. A test should pin down that constructing the player leaves the "usingDShow" marker readable afterwards. It should also check that a failed write doesn't break construction.